The File Operations window offers only the hard-disk data backup today. The restore of factory settings, the restore of factory locations, the restore of event schemes and the recovery of diary entries from the data backup are all greyed out. Users need these restores from inside the program, not only from the program entry. A restore must never leave the work folder half overwritten from a backup that is broken, with a file missing or one that should have content left empty. Such a restore should be refused with a message naming the bad files. Every file a restore replaces must still be kept in the dated Replaced folder.

Today FactoryRestore offers restoreSettings and restoreLocations. They copy matching files out of the Backups folder with copyMatching. It skips a source folder that does not exist and copies whatever it finds, keeping each replaced file first through keepCopy. Nothing checks that the backup is complete. A missing DI600.INI or an empty SCHEMES.INI just means fewer files are copied, or an empty one overwrites good user data. That was tolerable for a program-entry action. It is not for a window that offers four restores, including diaries read from a user-made data backup.

I want to split every restore into two steps: plan, then apply. A plan lists the source and target copies and, separately, the backup files that are damaged. The window can refuse the whole restore, and show a message built from that list, before any file is touched. I prefer this to checking as I go inside the copy loop, because that loop could fail halfway and leave the work folder mixed. So copyMatching becomes planMatching, and that and planFile become const. Folders are now passed whole rather than relative to folder_, so the diary plan can read from an arbitrary backup folder. The apply step makes the target folder per copy, where copyMatching made it once per folder.

There are edge cases. Some settings files ship empty, so an empty file must be damage only where that fits. For the settings restore I copy empties but still require the main files, DI600.INI, the QV200x INIs, SCHEMES.INI and the scheme and location TXTs, to be present and filled. A pattern that is required but matches nothing records the pattern itself as damaged. The *.dat files are optional. Event schemes also need the scheme keys rewritten in DI600.INI, and locations need the home location keys, so both become public writers.

The window needs all its options enabled and a dispatch on the first one checked. The restores that end the program must do so with code 1. Tests should pin down two things. First, each restore returns every user-changed file to its factory content and keeps a copy under the dated Replaced folder. Second, with a key backup file deleted or emptied, the restore changes nothing and reports the damage.